The screens test fixture runs without the game-state service that the real game has. Its Lua functions, such as GetState, are therefore missing, so screen tests cannot check game state such as whether the display keys are blocked while the submission dialog is open. The fixture should provide the service the way the game does, and give each test case a fresh one.

Today ScreensTest::SetUp registers the game window types and creates a game session, but it never brings up the TGameState service. In the game, that service exists and binds its Lua functions, so a screen test that asks Lua for GetState('blockfullscreen') has nothing to call. A new title-screen test wants exactly that check around the hiscore submission dialog. I'll make sure TGameState::Instance() exists in SetUp and assert it is non-null, which creates the service as the game would. Building a separate fake state accessor would only drift from the real one.

The lifetime matters. The service binds its Lua functions on the root script that exists when it is created, and each case probably gets its own root script. So TearDown must call TGameState::DestroyInstance(), or the next case would keep a service bound to a dead script. I'll do that after the screens and session are destroyed, the same order the engine ends in. The new test pins this down by reading blockfullscreen as "1" while the dialog is up and "0" after it closes.